Destroying the UDP endpoint while a host name lookup is still in progress blocks until that lookup finishes, which can stall the thread that destroys it (often the delegate queue's thread). Destruction should return immediately, and nothing should come of a lookup that finishes afterwards.

The header currently promises that no thread outlives the endpoint. So the destructor probably waits for the lookup thread as well as the work queue. A system host lookup cannot be interrupted, so that wait lasts as long as the resolver takes, and destroying the endpoint from the delegate queue can freeze it. Cancelling the lookup is not possible with a blocking resolver, and waiting with a timeout would still leave a thread running. My choice is to abandon the lookup instead. The work queue still ends with the endpoint. The lookup thread keeps only shared state of its own, ends by itself when the lookup returns, and its answer is dropped because the endpoint is gone.

The catch is that an abandoned lookup can still call a function installed with setHostLookup after the endpoint is destroyed. That function must own whatever it captures, and I will document this there. The implementation file has to change to match. Existing tests that install lookups capturing locals by reference need a look. A test should use a fake lookup that blocks and then destroy the endpoint. It should check that the destructor returns promptly, and that releasing the lookup afterwards delivers no callback and touches nothing freed.